Two hostile-evidence cases end badly today. A calendar line longer than the reader's limit is dropped whole, so an event with one huge DESCRIPTION loses all its notes. The examiner cannot see what the line began with. Instead, such a line should be cut at the limit and its first bytes kept. The log and the file's row in calendar_source_files should name where it was cut and its full length, and the file should be marked "read in part". A result database locked by another process should be refused outright with a clear message, before any extraction begins.

Today the reader drops an over-long line entirely. For the sparse-file case, a 1 GiB DESCRIPTION of NUL bytes inside an otherwise sound event, the tests expect empty event_notes and a log line saying the line was longer than 268435456 bytes and left out at byte 28. The "single 64 MB line" case expects a title of 64 << 20 'x' characters, which means that line currently sits under the limit and is kept whole. When the locked database is held, the host returns 1. The log shows exactly one failed "begin transaction" line naming "database is locked", with no END line and no query_insert.

Dropping a line throws away evidence we could have kept. The bytes before the limit were read and are sound, and an examiner would rather have them along with a precise note than have nothing. So the line is cut at ics_unfolding_reader::max_line_size and the rest is skipped. The message becomes "line at byte 28 cut at <limit> of its <length> bytes", and the same text is stored as the reason of the file's calendar_source_files row, whose outcome becomes "read in part". The length is counted up to and including the line's carriage return. A line running from byte 28 to 1 GiB therefore counts (1 << 30) - 28 + 1 bytes. The test should build that number and not hard-code it.

For the 64 MB case, the expected title becomes max_line_size minus the 8 bytes of "SUMMARY:", and the row is renamed to say the line is cut at the limit. This implies the limit now probably sits below that line's length. Tying the tests to the constant keeps them honest if the limit moves. The sparse case expects max_line_size - 12 NULs (the length of "DESCRIPTION:") followed by ";;" in event_notes, with the location still "here". Both cases pin down that the kept part starts right after the property name and is exactly limit-sized.

For the lock, I could keep letting the run start and fail at "begin transaction", but that still opens an extraction and logs a failure halfway through. It is better to check the result database before anything is written and refuse it if it cannot be checked. A locked database cannot even be checked, so it is refused. The test now launches the host program directly with -q and the log path, so that it can read stderr. It expects exit code 1 and a message that the result database is refused, nothing is written to it, and it cannot be checked, with the "database is locked" cause included.

Once the refusal is early, the extractor should never write to the log, so I assert that no "extract_ics_calendar_events" line appears at all. The database must still pass the integrity check and still hold its single row, neither cleared nor half-written. I rename the test to locked_database_is_refused_and_keeps_rows, because "fails once" no longer describes it.

Elsewhere this comes with other work: a Google_Calendar.lock file next to the database, a calendar_extraction_runs table, and clearing that now belongs to the run. Other test listings and expectations have to follow. In this file, it needs the reader's header so it can use max_line_size. The sanitizer skip for the sparse file stays as it is.